Several source files each carry their own private copy of a prefix check (and one file an ending check), all written slightly differently. They still include the old "common/text/text.h" and "platform/error.h" headers, which are moving to "base/". The duplicated helpers should go, with every file using the standard library's prefix test and the new header locations, and behaviour left unchanged.

In the compose file, WordSaveFormat decides the word editor's save format from a version string through a file-local StartsWith. That helper compares s.substr(0, prefix.size()) with the prefix, so a string shorter than the prefix is simply a mismatch. The standard std::string_view::starts_with gives the same answer in every case, including an empty version string, which falls through to std::nullopt. Matching "9", then "10" or "8", in that order, keeps its current meaning. One example is "10", which does not start with "9" and so still maps to kWordFormatFilteredHtml. I prefer starts_with to adding a shared helper in base/text.h, because the language already provides it, the same move happens in the other files, and there is nothing more to maintain.

The error and text includes switch to "base/error.h" and "base/text.h" and are re-sorted into place. I still need to check that the code here compiles against the new headers with nothing renamed, that the project builds as C++20, which starts_with requires, and that no other StartsWith callers remain in this file. A test should pin down WordSaveFormat for "9.0", "10.0", "8.5", "11" and "".